Two of the Windows test probes each carry their own copy of the same steps for reading another process's memory: look up the process-query call in ntdll, get the PEB, then follow a pointer stored at a fixed offset. The copies have already drifted, since only one checks for a short read. The shared probe header should give both probes one way to do this, and both should behave the same.

Right now read_environment and gdi_table_count each look up NtQueryInformationProcess, fill a local BasicInfo, then call ReadProcessMemory at an offset from info.peb. The GDI probe checks that got equals the size read and also has a private ntdll helper. The environment probe skips the size check on both of its pointer reads, so a partial read could leave it following a half-filled value. The header exports NtQueryInformationProcessFn and BasicInfo only so that each probe can repeat these steps. I'll move the work into the header instead. I'll make ntdll an inline export there. I'll add peb_of, which returns the PEB address or 0, and keeps BasicInfo and the query type local to it. I'll also add read_pointer, which returns the pointer stored at an address or 0 when the read fails or comes back short.

A single 0 for failure is enough because every caller already treats a null PEB, parameters, environment or table as failure. That lets each probe become a short chain of reads guarded by peb ? … : 0, with no nested error branches. The GDI table pointer changes from uint64_t to uintptr_t, which is the same width on x64, the layout these offsets assume. Both probes still declare got, probably for the later slice reads, so that stays. I still need to check whether any other probe uses the removed BasicInfo or NtQueryInformationProcessFn names. Tests should confirm that the environment block and the GDI count still come back for a live process, and that each probe still reports failure (false, or -1) when the PEB or the pointer read is not available.